On deep renders with several threads, the worker threads evaluate rows in parallel, but every pixel is still coloured, dithered and packed into its video word one at a time on the drawing thread. In 16-bit modes, especially the dithered one, this serial work can hold back the whole render. The packing of pixel words should be spread across the evaluating threads, so the drawing thread only has to store finished words. The picture must stay bit-for-bit identical to today's, including the dither pattern, whichever thread handles a row and whether a row is evaluated or mirrored.

Today RowPipeline produces only float values. Worker threads evaluate rows into a ring of slots. take() either copies a finished slot out, or evaluates row k directly into the caller's buffer, or evaluates a later row into a free slot while it waits. A row whose points an earlier row already produced (an echo, filled in fill_echoes from the earlier row's values or from its mirrored conjugates) is copied out of echoes_. After that, the caller turns each value into a colour and a pixel on the drawing thread. In the dithered 16-bit mode, each pixel takes three draws from the display's single generator, in plotting order. That ordering is why the packing looks tied to one thread.

What lets it move is that the generator is a plain affine step. The state at any pixel can be computed from its index without making the draws, by squaring the map once per bit of the draw count, and the packing can take an explicit dither state instead of a Display. With that, a row's words can be made by whichever thread evaluates the row, provided the object doing it is const and works out each row's starting state from its position. I'll pass an optional const painter pointer into the pipeline. Its paint(row, values, words) call runs right after a row's values are complete, on the evaluating thread. Painting at take() time would be simpler, but it puts the work back on the drawing thread, so that option doesn't help.

Storage follows the existing layout. slot_words_ sits beside slots_, echo_words_ beside echoes_, and both are allocated only when a painter is present. That keeps the no-painter path free of extra memory. take() gets an optional words buffer, which it ignores when there is no painter. It fills that buffer by copying from the echo or slot words, or by having evaluate write into it directly when row k is evaluated in place. When take() evaluates a later row into a slot, or a worker does, the words go to that slot's words.

Echoes need care. An echo row's values equal its source's values (or the mirrored ones), but its words do not, because its pixels sit at different draw counts. So fill_echoes has to paint every echo row separately into its own words. It also has to do this when target equals source, where the value copy is skipped. Painting happens only after a row is complete. A row stopped partway returns false before paint is called, so no partial words are left behind. With one thread (depth_ == 0) no slots exist, and evaluate paints straight into the caller's words.

Other parts have to change as well. The header needs the new parameters, defaulting so existing callers still compile. The display side needs a step function that can be shared, a pack function that works on a given state, a jump-ahead function, and a way to store a packed word. The render context needs a way to say whether plotting goes straight to a display, so that a renderer only builds a painter in that case. Probably the caller must also advance the display's own dither_state past the words it stores, so that later plotting continues the same sequence. That still needs a look.

Tests should check that the jump lands exactly where stepping the generator would, for several seeds and for counts up to multiple full screens. They should also check that words taken from the pipeline, with one thread and with several, match what per-pixel put_pixel_16 would have stored. That comparison must include echo and mirrored rows, whose words must differ from their source rows' words in the dithered mode.